When the store saves a large upload whose length the request declares up front, the temporary file grows block by block as each write lands. Replacing an existing entry with such a file can then stall, because the filesystem flushes the new file before the rename completes if it still has blocks left to allocate. Large bodies of known size should have their space reserved before copying begins, so that writes and the final rename do not pay for allocation. Chunked bodies and small bodies should behave as they do today.

Today fileStore::copy streams the body into the temp file. It starts with a firstReadSize buffer, grows toward copyBufferSize, and hashes the bytes on their way to the file. Every write extends the file, so the filesystem allocates blocks lazily. On ext4, a rename over an older file forces a flush of a file that still has delayed allocations, and that is where large replacements stall. The reader can now report what is left of a declared length through Remaining(), which returns nullopt for chunked bodies. That gives me the size before the first byte arrives.

I'll add an Allocate hook to StoreFileSystem and implement it in systemFileSystem with fallocate and FALLOC_FL_KEEP_SIZE, retrying on EINTR. Keeping the size matters. If the body turns out shorter than declared, the file length still matches what was actually written, and the existing short-body handling is unaffected. I ignore the returned error: if preallocation is unsupported or fails, the copy proceeds as before and the writes allocate as they go. I only do this when the remaining length is at least allocateMin (1 MiB), to spare the system call on small bodies. I also cap it at the int64_t maximum so the cast to int64_t cannot overflow.

Other StoreFileSystem implementations, such as test fakes, probably need an Allocate override, or the base class needs a default. I need to check that. The reader test already pins Remaining() counting down for a declared length and staying nullopt for chunked bodies. A store test should confirm that a large body is still stored intact and that an Allocate failure does not fail the put.